Scanning only works on the files as they are now. A number that was committed and later deleted still sits in the repository's history, where nobody finds it. Scan can be pointed at a git range and report what each commit added, saying which commit and when.

Right now MatchWriter knows a finding by its path, its container chain and, through a Locator, its place. It has no idea that a text might come from a commit. A finding in history is not enough on its own. Each line has to carry the commit and the commit's date, or nobody can go back to the version where the number appeared. So I give MatchWriter a commit_ and a date_ and a SetCommit setter, where an empty string means no commit. The history scan calls SetCommit before each BeginText.

The writers then use these fields. Text output puts the first 10 characters of the date in front of each line. JSON and SARIF get "commit" and "date" fields. In SARIF, a commit's lines count in that commit's version of the file, so the region keeps startLine and its columns, but byteOffset and byteLength only go out when asIs_ is true. The scan loop also needs a sink that keeps only matches on added lines and renumbers them. Tests should check that an ordinary file scan leaves no commit field in any output, and that a finding from history carries the right commit, date and line.